When a camera's up vector is not unit length, for example (0, 2, 0) or (0, 0.5, 0), looking straight along it or against it does not behave as it does for the unit vector. Up should be rebuilt from the old direction exactly as for (0, 1, 0), and the view matrix should remain a pure rotation. Callers set `up` freely, and any non-zero length should simply mean its direction.

The existing test covers looking along a unit `up`: `lookAt` detects that the new direction is parallel to up and rebuilds up from the old direction, giving (0, 0, 1) when looking up and (0, 0, -1) when looking down. The nearby parameterised cases also cover dot products that round to just off ±1. My guess is that the parallel check compares the dot product of the normalised direction with `up` as it is stored. With a length of 2 or 0.5 that dot is not near ±1, so the check misses it, the cross product comes out zero, and up collapses. Even when it does not collapse, an unnormalised up probably feeds non-unit rows into the view matrix in `update`. I still need to read the exact code path in `lookAt` and `update`.

Treating the length as irrelevant means normalising `up`, or at least its direction, before the parallel test and before building the basis. Requiring callers to pass unit vectors would be the other option, but it is an easy mistake to make and it fails silently. A zero `up` has no direction, so it stays outside this promise.

The test should pin down several things. The lengths should include 2, 0.5, a tiny 1e-3 and a large 1e3, looking both along and against up. Direction should be exactly ±y. Up should match the unit-vector result. After `update`, each of the three rotation rows of `view` should have squared length 1 within 1e-6, so no row is zero or scaled.